The recorder test `EmptyRecordingsStrayRecordsAndHeaderSizes` checks three unrelated behaviours in one body. These are: a stray record before a start, an empty start/end that writes no file, and how a short or long start header is fitted to the header size. The three share one rig and one `RecordingEnded` spy, and each step depends on the one before. A failure early on hides the later checks, and the name says little. I want each behaviour in its own named test, starting from a fresh work folder, so a failure points straight at the behaviour that broke.

The current test runs three recordings through a single `Rig` and a single `QueuedSpy`. The first feeds a record before any start, then starts with `V2Header()` and ends. It expects one end signal with an empty path and no files in the folder. The second starts with a three-byte header, writes one 4432-byte record, ends, and compares the first 84 bytes against a zero-padded header with byte 80 set to 1. The third calls `rig.Advance(1)`, starts with a 5000-byte header, and checks that the file is 84 + 4432 bytes and ends with the record. Each step waits for a specific count on the shared spy (`ended.count() == 2`, then `== 3`) and reads `ended[1]` or `ended[2]`. The checks are chained by index, so one missed signal stops the test at that wait and skips every later assertion.

I'll split the test into three: `StrayRecordAndEmptyRecordingWriteNoFile`, `ShortStartHeaderIsZeroPadded` and `LongStartHeaderIsCutAtTheHeaderSize`. Each gets its own `TempWorkFolder` and `Rig`. The short and long cases repeat the same steps: make a spy, start, write one item on channel 2, end, wait for the signal, read the file. I'll put that in a small file-local helper, `RecordOne(rig, header, record)`, in an anonymous namespace. The helper uses its own spy, so its count is always 1. It returns an empty `QByteArray` if the wait times out instead of asserting. A helper returning a value can't use `ASSERT_*`, and an empty result still fails the later size and content checks with a clear mismatch.

I'm dropping the `rig.Advance(1)` call in the long-header case. It was probably there so the second and third recordings in the shared folder got different file names. With a fresh folder per test that clash can't happen. It is worth a quick look that nothing else in the long case depended on the clock having moved.

The empty-recording test keeps its own inline spy and wait. It asserts that the ended path is an empty string and the folder has no files, and `RecordOne` isn't shaped for that. The stray record still goes in on item channel 0 before the start, so that test's meaning is unchanged.

The expectations themselves should stay byte-for-byte the same. The short header check is still a hex comparison of the first 84 bytes. The long header check is still the total size and the record placed from offset 84. Only the grouping and setup change, so each new test should fail on exactly the same conditions as the part of the old test it came from. This matches the splitting done in the sibling test files changed alongside it.